Report memos and charts each build their context menus in their own way. The memo takes its extra items as an argument, and charts take theirs through their interaction object. So adding items such as the save actions, or testing those menus, means learning two different APIs. Memos and charts should share one mechanism for getting a context menu and for adding items to it.

At present the memo header offers addCopyAllToContextMenu, which takes an optional MenuItems callback and wires customContextMenuRequested itself. It also offers createMemoContextMenu, which builds the standard menu plus "Copy All" and then appends those items. Charts go through ChartInteraction::addMenuItems and createContextMenu instead. Because of this, the form's save wiring and the tests each reach menus in two unrelated ways. A shared context-menu module now provides setUpContextMenu, addContextMenuItems and createContextMenu. I am reducing this header to a single setUpReportContextMenu(memo). It hands that module a builder that creates the standard menu, a separator and "Copy All", with "Copy All" enabled only when the document is not empty.

The memo reports positions in its viewport, so the viewport is what I pass for mapping. Setup moves to setUpTab, before the memo gets its report. The save items become a separate addContextMenuItems call, which means setup has to run first. The MenuItems alias and the QMenu/QPoint forward declarations are no longer needed. Tests should check two things. First, "Copy All" is disabled on an empty memo and copies the whole text whatever is selected. Second, added items come last on every opening, for both memos and charts.